The output-name template already reserves {page_title} and {alt}, but using either one is refused with "the field is not available in this version". Users who save images from pages want to name files after what the page says: the page's title as a folder, and an image's alt text as the file name. Both fields should work.

This text is written by the page, so it cannot be trusted. It must never escape the destination folder or produce a name the system refuses. It must stay within a reasonable length, and the user should be told when it was altered or shortened.

Right now parse treats page_title and alt as words the template language knows but nothing fills. When it finds either key outside the known table, it returns a refusal saying the field is not available in this version. The general "unknown field" message lists the fields that do work, and neither of these is in it. Part::Kind has no entry for them, and NameFields has no slot to carry them. The listing also never reads a title or alt text unless asked, so there has to be a way for the template to say it needs them.

I'm adding PageTitle and Alt to Kind and to the known table, and dropping the "later" refusal. Both names go into the unknown-field message. NameFields gets pageTitle and alt byte arrays. A needsPageFacts() method, built like needsDimensions(), lets the listing decide whether to collect titles and alts at all. On the keep-rules side, fieldsOf has to take the whole entry so it can look up the facts. When a page has no title, it falls back to the host of the page the link was found on, the way a browser tab does. The listing's parsing side still needs a look. The tests expect it to decode references and to ignore an SVG's own title, and that work belongs there, not in expansion.

Expansion is where this page text gets shaped into a name part. I could simply pass it to the general check that already runs after each value. That check replaces any value that cannot stand as a name with "_". For a title that is too blunt: "Tom/Jerry" would lose everything, not just the slash. So I'm adding a namePartOfText helper that works character by character. It collapses runs of space, tab, newline, carriage return and form feed into one space, and drops them at the start. It replaces control characters (below 0x20 and 0x7F–0x9F), text-direction marks, both slashes, and on a Windows build also <>:"|?* with '_'. Then it cuts the result to maxTextField bytes (120) at a UTF-8 character boundary, by stepping back over continuation bytes, and trims any trailing spaces the cut leaves behind.

The value still goes through the existing whole-value check afterwards. An alt of ".." therefore still becomes "_", and "../../etc/passwd" becomes ".._.._etc_passwd", which stays inside the folder. Each of these becomes a note in made.notes: one when characters were replaced, one when the text was cut to the byte limit. That way the user sees why a name differs from the page text. Decoding goes through QString::fromUtf8, so the listing must hand over UTF-8. Anything invalid decodes to U+FFFD, which is acceptable.

Some edge cases need care. A whitespace-only title yields an empty value, but fieldsOf has already swapped it for the host, provided the title arrives empty. The tests expect "<title> </title>" to name by host, so the listing probably trims before handing the title over, and I need to confirm that. When a link came from an anchor rather than an img, alt is empty, and the empty value should stay empty rather than become "_". The 120-byte cap is chosen so that two such fields plus other text still fit in one name. Two-byte characters such as é are where the cut can land mid-character, and the continuation-byte step-back handles that.

The tests should pin down several things for both the classic and browser finders. Alt names its file, and the first img giving a link wins. Links no img gave have an empty alt. The title is decoded and its whitespace collapsed. A missing title falls back to the host, and the document title beats an SVG's title. "/" and ".." stay inside the folder and produce the note. Long text is cut to 120 bytes with the note, and multi-byte text is cut cleanly.